Undated inventory adjustments are handled inconsistently. The invoice-amount calculation reads the date field as-is, while the adjustments section may treat a blank date differently. An undated adjustment should count as dated before any real date. A range starting at "Beginning of File" includes it, and any other range leaves it out, in both places.

Today GetInvoiceAmounts takes the AdjustmentDate field once and, for each InvAdjt row, truncates asDateTime() to get the day. It then counts taxes as outside the period when the day is before fromDt or after toDt. A null date just falls through to whatever asDateTime() gives for a null field. Nothing states that outcome, and the adjustments section of the report probably decides it on its own. So the two can disagree about whether an undated adjustment is in range.

I want one rule both can call. I'll add AdjustmentDay(const Table&), declared in the header next to RoundToCents. It returns kUndatedAdjustmentDay, which is 0 (30 Dec 1899), for a null date, and otherwise the truncated date. Looking the field up on every call costs a little per row, but it keeps the helper self-contained. The adjustments section still needs a look so it uses the same function. Tests should pin down three cases: a null date inside a range that starts at day 0, a null date outside a range that starts later, and a dated row on the range's edges.